The shared test environment helper, which sets up config and the quiet update server, carries a dump of a macro tree widget. That drags widget code into a helper that is otherwise about store and config. The tree dump should live on its own, so tests that need it can pull it in separately.

Right now TestEnvironment has a static treeDump(const QTreeWidget *) next to storeDump. It walks the top-level items and writes each master's column-0 text. For every child it then writes "master/note|hot key", taking the note from column 0 and the hot key from column 1. To do this, the source includes QTreeWidget and the header forward-declares the class. Everything else in the helper deals with the store, file bytes and a quiet update server, so the tree dump is out of place and forces a widgets dependency on every user of the environment.

I'm taking treeDump out of TestEnvironment, along with its include and forward declaration. It becomes a free function in its own support header, which the macro tests include and call as treeDump(m_tree). Its output format has to stay exactly the same: each master line followed by its child lines, in tree order. The existing comparisons, such as the five-item count and the "Work/hello|Ctrl+Alt+A" list, keep pinning that format down. I should grep for any other callers of TestEnvironment::treeDump that still need updating.